Intel HEX records that carry 252 or more data bytes are checked incorrectly. The checksum is computed over far fewer bytes than the record holds, so correct long records can fail validation. Every record length a line can declare, up to the full byte range, should be checksummed over its whole count, address, type and data bytes.

Right now `intel_hex_line_is_valid` computes `byteCount + 4` for the count, address and type bytes and narrows the result to `uint8_t`, because `u8_checksum_from_hex_string` takes its length as a byte. A count of 252 gives 256, which wraps to 0. Anything above that wraps to a small number. The loop then sums almost nothing, the result no longer matches the checksum stored at the end of the line, and a valid record is rejected. The loop counter `k` is also a `uint8_t`, so widening only the argument would leave the count wrapping inside the loop.

I'll make both the parameter and the counter `unsigned` and pass `byteCount + 4u` with no cast. Clamping or special-casing long records at the call site would hide the bug instead of fixing it. The header declaration has to change to match, and I'll note there why the width matters. The loop still stops at the string terminator, so short input stays bounded. Other callers of the function probably need a look for narrowing casts of their own. Tests should check that records with 251, 252 and 255 data bytes validate, and that a wrong checksum on a long record is still rejected.